When the interface is translated, the "Time Control..." button in the new game setup dialog keeps its fixed English-sized width. A longer translated text gets cut off. The button should always show its whole text and stay inside the dialog. If the text needs more room than the space beside the AI frame, the dialog should widen to make room, with the other buttons moving along.

Right now addButtons places timeControl_ at a fixed 60×14 dialog-unit rectangle at x=119. Nothing checks its text against that width. The dialog test only compared each direct child's sizeHint, and a push button's size hint has a floor of its own, so it probably never caught a cut-off label. I measure the text without its '&' mnemonic and add du.px(8) for padding. If that fits, I do nothing. Otherwise I keep the right edge fixed and grow the button leftward, but only until it reaches du.px(112), which is probably the AI frame's right edge. Any width still missing becomes `wider`. I shift the button right by that amount, widen the dialog with setFixedSize, and move ok_ and cancel_ right too, so the button column stays aligned.

Growing left first keeps the dialog's size unchanged for most languages. Only widening the dialog would shift the layout even when there is spare room. The internet game dialog's clock button needs similar clamped fitting. The test should now check every button, including nested ones, for the whole text plus padding, and check that each button stays inside its parent frame.